Cancelling a name edit in the file list misbehaves. The cancel path rebuilds the whole view to get rid of the editor, which probably loses the list's scroll position and other view state, and then restores only the current entry. The renaming state the list reports can also disagree with its own notifications: code that asks whether a rename is under way while handling the "renaming started" or "renaming ended" notice may get the wrong answer. A cancelled rename should close the editor exactly as Escape does, with no commit, no other side effects, and one matching "ended" notice.

Today `renaming()` reads `view()->state() == EditingState`, while `renamingChanged` is emitted from the delegate: true from `createEditor`, false from our handler on `closeEditor`. These are two sources of truth, and they probably don't line up in time. The view likely enters the editing state only after the delegate has built the editor, so a listener that reacts to `renamingChanged(true)` and asks `renaming()` may see false. Our `closeEditor` connection is made before `setItemDelegate`, so our handler probably runs before the view's own slot leaves the editing state, and the reverse mismatch is likely at the end. `cancelRename` adds a third path. It calls `view()->reset()`, re-selects the saved current index and emits false by hand. `reset` throws away view state beyond the editor, and it is unclear whether the editor's close also reaches our `closeEditor` handler, which would make a second false.

I want a flag that moves with the signal. The delegate's callback will take the newly created editor, set `renaming_` and remember the editor in a `QPointer<QWidget>`. The `closeEditor` handler clears the flag and emits false. `renaming()` becomes an inline getter in the header. To cancel, I send a synthetic Escape key press to the editor. The stock delegate event filter turns that into `closeEditor` without committing. That is the same route a user's own Escape takes, so the single false notice comes from the normal place and `reset` is no longer needed. I'd rather do this than call the view's close-editor path directly, because Escape also gives the no-commit semantics for free. The `QPointer` guards against an editor that is already destroyed. If it is null, `cancelRename` does nothing beyond the early `renaming()` check.

Tests should pin down these points. `renaming()` is true inside a `renamingChanged(true)` handler and false inside the false one. After `cancelRename` the file name is unchanged, false is emitted exactly once, and the current row and scroll position survive. Callers of `renaming()` elsewhere still need a look to confirm that they are happy with the flag's timing.